Today the application class itself opens and holds the X connection that checks for a display, and it includes xcb directly for that one check. The X-specific knowledge belongs with the other X window code. The startup rule that an X server whose last client disconnects resets, and would refuse Qt's connection for that moment, must keep holding after the move.

Right now TrainerApp::prepareDisplay calls xcb_connect itself. When the connection has no error, it stores it in a file-local displayCheck so the X server never sees its last client leave before Qt connects. The constructor then disconnects it. That puts xcb includes and connection lifetime into app code, while the rest of the X handling already sits in the platform header beside WindowPicture and the input flush. I am moving the hold into platform as a pair of calls. One tries to connect and keeps the connection, returning whether a display is reachable. The other lets go. I am also updating the header's opening comment to say it now provides the display the trainer needs.

On the edge cases: a failed connect still gets disconnected and reports false. A second successful hold releases the earlier connection first, so nothing leaks. Calling release twice does nothing. TrainerApp now includes the platform header instead of xcb and calls these. A test should check that a missing DISPLAY still yields false and the error message. It should also check that the held connection stays open until the QApplication constructor has run.